`tovi send` accepts only one file, so putting several pictures on the Tovi means running it once per file. It should take several files in one call and write each one that can be made into the album. A file that cannot be exported should be reported on stderr without stopping the others. The command should print one line per saved file and a summary, and exit non-zero if any file failed.

Today the send command exports a single file and writes it to the chosen album. The help text reads "send PLIK", so a whole batch needs repeated invocations, and each of those runs device selection and space checks again. I want the command to take a row of files. Each file is exported the way the window would export it. The full row is measured against free space on the Tovi before anything is written, and then the files are written one after another. Measuring first means a row that cannot fit leaves nothing half-written. Writing each file separately means a failure in one file, such as an unreadable image, a full disk mid-row or an unplugged device, does not lose the others. A device-level error like a bad destination is the same for every file, so it can abort at once. The help line should become "send PLIK…".

The test should send photo.heic, broken.png and colours.mp4 to Photo3 and pin down four things. The status is 1. Stdout has exactly three lines: one "Zapisano … do Photo3 jako tovi-" line for each good file in order, then "Zapisano 2 z 3 plików do Photo3." Stderr ends with "tovi: broken.png: " followed by the unreadable MediaError message. Photo3 then holds three files, which means the earlier single send plus the two new ones and no leftover copies.